Page tests drive the per-tick refresh by calling onPageTick(), and in one place the enter hook is called as onPageEnter(). The page lifecycle is being renamed to enterPage/leavePage/tickPage. The tests must follow the new names so they keep compiling and keep exercising the same behaviour.

This test drives the page's periodic refresh by calling rig.page().onPageTick(). That happens inside the checkBindingContract lambda, and again after each rig.store() that sets kEnabled or kChannel, before checking slider_IG, the label_up and label_down stylesheets, and the hidden tip. Other tests already call rig.page.enterPage() and leavePage(), so the tick hook's on-prefixed name stands out. Once the page class exposes the tick as tickPage(), every call site has to move with it or the test will not compile.

I will rename the calls only and keep every assertion as it is, so the tests show the tick behaves exactly as before. The same rename has to happen in the other page tests, including the one place that still calls onPageEnter(). I should still grep the whole project for any remaining onPageTick or onPageEnter callers, including timer connections in production code, since an old slot name wired up by string would not fail to compile.